Clearing the selected cells of the week editor's allocation grid still reads the selection and the employee names from the grid widgets through the view. It should take both from the week document, so the model is not relying on widget state and tests can drive it without a faked grid.

Right now clear_selected_cells asks the roster_view whether the grid has a selection and which cells it covers. Inside the loop it also asks the view for each Employee_List name. The editor is going to publish the grid's selection to roster_week, and the view is dropping grid_has_selection, grid_selection and employee_list_name. So I read current_week().grid_has_selection() and grid_selection() here instead. Setting the grid's current row and column publishes a new selection to the document, and I have to take a copy before calling set_grid_row or set_grid_col, not a reference, so the comment records why. Names now come from employee_list_row_text, which works them out from the day's employees.

I collect the names for the selected rows once, before the column loop, instead of looking them up for every cell. Rows are indexed from start_row, so that assumes start_row is no greater than end_row, the same assumption the loops already make. I still call set_employee_list_row so the list's current row moves the way it did before. A test should set a selection on the week and check that the "<Add Employee>" row and rows with blank names are skipped, and that the rest of the selection is cleared.